An audio file can only be read from start to finish. Playback and preview need to begin partway through a track, so the decoder should be able to move its read position. Separately, a file that exists but cannot be opened for reading is reported only as a decode failure. It should get its own clear error that says it cannot be read and gives the system's reason.

Today the decoder opens a file and reads frames forward. framesRead counts progress, and tooLong flips once reading passes MaxSeconds. There is no way to reposition, so a stereo reader that streams through SDL's converter cannot resume mid-file. I'll add a seek that clamps the target to the range 0 to MaxSeconds times sampleRate. It calls sf_seek and, only on success, sets framesRead to the target and clears tooLong. On failure it returns false and leaves everything as it was, because some formats cannot seek. It asserts that a file is open. Any caller that buffers converted audio will have to drop what it holds after a seek.

For errors, streamFile currently checks only File::exists. An unreadable file therefore gets through and fails as "Cannot decode audio file". I'll pull the check out into requireReadable. It throws "Cannot load audio file" when nothing is there, and "Cannot read audio file: <reason>" when a regular file will not open. It leaves non-regular files to the decoder. Tests should cover clamping at both ends, the failed seek leaving the state unchanged, and a file without read permission producing the second message.